The scheduler code and its tests still use names that say nothing about what they do. A namespace is called M_Registry, with calls such as GetRegValue, SetRegValue, DeleteRegKey and SplitRegPath. The options helper is called GetINI. The task record type is CProgram, with StartTime, StopTime and StartTime2. The scheduler has RemoveApp. Readers cannot tell a time window from a fixed start time, or an app from a task. We want names that describe the concepts, used the same way across the library, the tests, the fuzz harness and the benchmark. Behaviour must not change.

Today the scheduler reads and writes the registry through M_Registry helpers such as GetRegValue, SetRegValue, DeleteRegKey, SplitRegPath and GetHiveHandle. It reads options through GetINI, with kShowTask and HeldOption::kSettleSeconds. It describes a task with CProgram, whose StartTime and StopTime accessors are really the limits of a time window and whose StartTime2 is the fixed start time. RemoveApp and the comment about LoadApp and SaveApp speak of apps, while everything else speaks of tasks. None of this is a bug, but the names hide meaning. The Schedule test "WindowWinsOverStartTimeAndDayFlagsApplyToIt" even has to mention StartTime2 to explain that the window wins over the fixed start.

I'm renaming throughout rather than adding aliases beside the old names, so only one vocabulary remains. The new names are RegistryPath with ReadValue, WriteValue, DeleteKey, SplitPath and RootKeyOf, plus OptionsFile, TaskRecord with WindowStart, WindowEnd and FixedStartTime, and RemoveTask. A namespace alias in the fuzz harness keeps its call sites short, just as the old one did. Arguments, defaults such as "False" for SchedulerEnable, and key paths stay exactly the same. The point is that the rename carries no change in logic.

The same names have to change everywhere in one go: the scheduler source, the Schedule tests, the fuzz World snapshot and setup, and the benchmark's StoreTasks, RemoveTasks and Measure. The headers that declare these names need the same renames; I still need to check them and any other callers. Comments that mention the old names, such as the one on Step and the one in the window test, should use the new wording. No new test is needed. The existing scheduling, removal and flag-change tests should pass unchanged, and that confirms behaviour is the same.